Pushed pages and menu pages have no shared top bar. Each would need its own way back and its own heading. Wanted: one reusable bar that shows a menu/back button and a translated page title. The button hides on the wide layout inside the shell, where the side menu already gives navigation. Outside the shell it stays visible as the way back.

MenuButton already follows the shell: its tooltip reads "Menu" inside the shell and "Back" outside. Nothing yet pairs it with a heading in a standard bar, so pages would each rebuild the row, the margins and the hide-when-wide logic. I want a small widget that owns both the button and a KitText title. The title uses an 18/700 style and elides, so long headings don't push the layout. The widget exposes setTitle plus accessors for the title text and the button, so callers can tweak them. It paints the panel colour with a one-pixel line colour rule along the bottom, and it repaints on theme change.

The visibility rule is that the button hides only when isWideLayout is true and the button is inShell. When it hides, the left margin grows from 8 to 16 so the title doesn't sit against the edge. I recompute this on the wide-change signal and also in showEvent, because the bar may be created before it is parented into the shell. A test should check button visibility and the left margin in all four wide/shell combinations. It should also check that setTitle changes the title text. Pages still have to adopt the bar.